Two calls in the picture list view are wrapped by hand in a style that does not match the project's formatting rules. The `selectionChanged` connection in `setPictureList` and the `setCurrentIndex` call in `showModelSelection` should be reformatted to that style, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In `setPictureList`, the connect from the view's `selectionModel()` to `takeViewSelection` packs the sender, signal and receiver on its first line and pushes the slot to a continuation line. In `showModelSelection`, the `setCurrentIndex` call breaks inside the `ClearAndSelect | Rows` flag expression, which is hard to read. The project's formatter probably lays these out differently: when arguments spill over, it puts one argument per line, or it breaks right after the open parenthesis with a small fixed indent. I'll match what the formatter produces rather than choosing a layout by hand. That way the next automatic run won't churn these lines again.

Only whitespace and line breaks change. The signal/slot pairs stay the same, as do the selection flags and the `m_syncing` guard. There is no edge case to handle. A test has nothing new to pin down beyond the existing selection-sync behaviour, which should still pass unchanged. Running the format check over the file is the real verification. Other files may have been reformatted alongside this one and still need the same check.